Several unit-test files each carry their own private copy of the XML element describer, and some also carry their own round-trip checker. The copies have already drifted slightly in format and behaviour. The control-tag tests should stop keeping a private describer and use the one the shared test helpers provide. That way every suite compares elements against the same string format.

The control-tag test file defines its own Describe in an anonymous scope. It writes the attributes in order, then each element child as its name with its attributes in parentheses and its NodeText in brackets. On the first non-element child it appends the node's text in brackets and stops. The BytesXmlBytes test compares that string with each case's xml. The shared helper header already offers DescribeElement, documented with the same "a=1 b=2 Child(c=3) Other[text]" format. So the local copy is probably just a duplicate, and I will delete it and call DescribeElement instead.

The filter and sound tests are being moved onto the shared helpers as well. They will use DescribeTree and CheckTagRoundTrips. Because of that, the format belongs in one place. I still need to read the shared DescribeElement body to confirm a few things. It must emit brackets only when there is text, parentheses only when there are attributes, and the same text for a mixed text-then-element body. Then every expected xml string in the control-tag table still passes unchanged. The existing cases are the test. If any of them stop matching, the two describers were not equivalent and I have to reconcile them rather than edit the expectations.